The steady-spacing finder and the largest-spacing-within finder each carry their own copy of the 100000 m upper limit and the same centimetre bisection loop. Any fix or tuning has to be made twice, and the two copies can drift apart. Both finders should share one search and one limit.

Right now findSteadySpacing starts `meeting` at `smallest`. When the largest spacing meets, it sets `meeting` to kLargestCentimetres. Otherwise it bisects over whole centimetres between `meeting` and a `failing` bound, each step probing `meets(middle)`. findLargestSpacingWithin has the same loop word for word, and each file holds its own file-local kLargestCentimetres of 10000000. I am moving the constant and a templated bisection helper, largestMeetingCentimetre, into the shared header, which already declares spacingTyped and smallestCentimetresFor. Both finders will call it. The helper is templated on the predicate, so each finder's lambda passes straight through without wrapping it in std::function.

The precondition stays as it is: the lower end meets and the upper end fails, and each finder checks its ends before bisecting. In findSteadySpacing I will start `meeting` at kLargestCentimetres, which drops the reassignment in the LargestMeets branch. The Found branch then takes the helper's result. The SmallestFails path still returns earlier.

Tests should show that both finders return the same spacings as before. That includes the case where d' has a small jump, which the search should settle on, and the both-ends boundaries.